While the board, reply, agents and work screens wait on a read, they show a plain, motionless "reading…". A slow read therefore looks the same as a stuck one. While writes are refused, the headers also do not say so. The waiting text should visibly turn while a read is outstanding and go back to plain text once it ends. Every screen's header should show a read-only mark just before its state, with the state still at the right edge.

Today boardModel writes the literal "reading…" in several places: summaryLines while detailID lags issue.ID, needsLines before the first read (readAt still zero), activityLines while detailID differs from selectedID(), and headerLine while loading or unread. headerLine also does its own padding. It takes the width, subtracts the printed widths of left and right, subtracts a margin of 2, clamps the result to at least 2 spaces, and joins the parts. The reply header and pageHeader have the same arithmetic with a margin of 1. Because the padding is copied in each place, adding a read-only mark would mean editing every copy. The static text is why nothing on screen moves.

I route every waiting string through the model's spinner, spin.reading(). The spinner prefixes a turning frame only while a wait is being followed and otherwise returns the plain words. I replace the board's hand padding with tui::headerLine(left, right, width, 2), keeping the margin of 2 the board used so its layout does not shift. The shared helper puts the mark before the right-hand state, so the state stays flush right. The "last read failed" and notice paths pass through it unchanged. The board probably also needs its update loop to feed messages to spin.follow with its waiting state, which still needs a look. Tests should pin that the header's printed width stays 58 at width 60 whether or not writes are refused. They should also pin that the spinner arms exactly one timer per wait, re-arms it on each spin tick, and drops back to plain "reading…" once the wait ends.